The special entries' action codes are written as bare numbers, 21 to 28, in the content table, and the same range is typed again as the first and last codes in the special-times class that dispatches them. Nothing ties the two together: adding, removing or reordering a row could leave the dispatcher owning a different range than the table fills. The table's own check only asks that the codes stay at or below 29. I want one place that defines these codes, rows that say by name which entry they are, and a build that fails when the table and the dispatcher's range drift apart.

Right now each SpecialEntry in kSpecialEntries starts with a literal int, 21 through 28, and only the present row uses a name, kPresentCode, which this file defines as 28 next to kNapCode as 27. SpecialTimes declares its own kFirstCode = 21 and kLastCode = 28 and uses them in ownsCode to claim that range for the special menu. So the range lives in two unconnected places, plus the numbers inside the table itself.

The compile-time check in special_checks::wellFormed walks the rows from a hard-coded 21, requiring each code to be one more than the last. It checks the group and label, and checks that only the present row has the present gate and that it sits in group 2. At the end it only asks that the running code is at most 29. That allows a table shorter than the dispatcher's range, and it never compares against SpecialTimes at all. A shortened table would leave ownsCode claiming codes no row answers to, and a grown one would fail the check while SpecialTimes still stopped at 28.

The fix is to give the codes a single home that both sides include. I'll put them in a small header, content/special_codes.h, holding a SpecialCode set of named codes (Homework, Tea, Game, Song, FestivalPromise, Stars, Nap, Present) plus kFirstSpecialCode, kLastSpecialCode and kPresentCode. kNapCode should probably move there too, since it leaves this file and its users need it from somewhere shared. SpecialTimes then takes kFirstCode and kLastCode straight from content::kFirstSpecialCode and kLastSpecialCode instead of restating them. I could instead have the table derive its range from SpecialTimes, but content shouldn't depend on the core class. A shared header that sits below both is the cleaner direction.

The rows name their code, for example SpecialCode::Tea, instead of a number, so the comment on SpecialEntry::code changes to say the rows run the codes in order. The field stays an int, so the named codes must convert to int in a constant expression for the aggregate initialisers and the comparisons in wellFormed to work. That is worth getting right in the header's definition. wellFormed starts its count at kFirstSpecialCode. It finishes by requiring the count to land exactly on kLastSpecialCode + 1, and also that kPresentCode equals kLastSpecialCode. The per-row check that present is set exactly on the kPresentCode row stays as it is.

Edge cases: the ordering rule still matters, because the check demands consecutive codes in row order. Declaring the names out of step with the rows fails the build rather than silently renumbering. The present entry must remain last and in group 2; the new end condition makes "last" explicit instead of implied by 28. Anything else using the removed kNapCode or kPresentCode from this file needs a look so it picks them up from the new header. SpecialTimes also gains the include. Separately, its offerGroup is giving way to a const entriesOf(group) that returns the gated labels in order, and its callers will need updating alongside.

The test is the static check itself. It should pass for the current eight rows. It should fail if a row is dropped or added without moving kLastSpecialCode, if two rows swap codes, or if the present row stops being the last. A runtime check worth keeping is that SpecialTimes::ownsCode accepts exactly the codes from the first to the last row and rejects the one below and the one above.